Setting an element through a path on a string, as in s/key: value, can fail when the poke runs a handler on the series' owner. The series being written to lives in an unrooted local copy. If that handler allocates and a collection runs, the series can be moved or freed under the poke. The block path-set with an integer index has the same weakness. I want path assignment to stay correct when a handler runs.

Separately, the datatype registration boilerplate in string! and its sibling types should be tidied so each type's action table reads clearly.

Today `string_t::path_access`, in its set case, copies `*parent` into a local `Cell series` on the C++ stack. It calls `find` on that copy and then `actions::poke` on the returned cell. The poke may run an owner's handler, which is arbitrary evaluation and can allocate. Nothing probably tells the collector about a plain local `Cell`, so the series it refers to is unprotected for the whole call. The block integer-index path goes through `series_t::poke(&s, ...)` with a local `s`, and it has the same exposure.

The fix is to put the copy on the data stack, which the collector probably scans. I take a `stack::Mark`, `push_copy(*parent)`, and hand that pointer to `find`. I run the poke and keep its result, then `mark.restore()` before returning. I restore only on the normal path. If `raise_error` fires on a none result, or the poke throws, unwinding to the error handler should probably reset the stack, but I want to check that `stack::Mark` or the catch site really does so. I could instead make `*parent` itself the target, but that cell belongs to the caller and `find` may reposition it. Another option is pinning the series in some global root, but that is heavier than a scoped push. The returned `answer` must not point into the stack slot I just released. Probably it points into the found/poked cell rather than the pushed copy, but I should confirm `actions::poke` returns something that outlives the mark.

The registration cleanup is mechanical. The hand-rolled `ActionFn row[action_count]`, the `set` lambda with `s - 1` indexing, and the `act(...)` wrapping move behind a `Row` helper with `inherit`, `set` and `register_as`. The string inherit list and the set of overridden slots stay identical. The block, vector, binary and url registrations get the same treatment. The vector list, written today as raw slot numbers, becomes named slots, and I must check each name maps to the same number it replaces.

A test should set an element through a path on a string and on a block, with the owner having a handler that allocates enough to force a collection. It should then check that the value landed and the series is intact. Action dispatch for each re-registered type should also be checked to behave unchanged.